In C and C++ files the symbol outline currently lists a struct, class or enum wherever one is named, even when it is only mentioned: a parameter like `struct dtoa_context *C`, a variable `enum color c`, a forward declaration `struct X;`, a friend declaration, an opaque `enum class Mode : int;`, a cast or a typedef of a tag. These are not definitions, and they clutter outlines with duplicates and phantom entries. Only specifiers that have a body should appear as symbols. A forward declaration must still let a qualified C++ method such as `void outer::Inner::run()` be recognised as belonging to a class.

Right now parse_symbols turns every query capture into a symbol. It then calls drop_function_twins, then settle_cpp_method_kinds for C++ and settle_python_method_kinds for Python, and then fills in details. For C and C++ the queries match any struct, class or enum specifier that has a name. So `int dtoa(struct dtoa_context *C, double d);` produces a Struct symbol for dtoa_context, `class Foo;` produces a Class, and `friend class Foo;` inside a class produces another Class. In tree-sitter all of these are the same specifier node types as real definitions. The difference is that a mention has no body field.

The obvious fix is to tighten the queries so they require a body. I won't do that, because settle_cpp_method_kinds depends on those captures. It needs to see every name the file shows to be a class. The existing case "c++: the last qualifier names the class" uses `struct Inner;` and `void outer::Inner::run() {}`: the forward declaration is what turns run into a Method with parent Inner. If the query skipped bodiless specifiers, that evidence would be lost. So the queries keep matching every named specifier, and the mentions get dropped after the kinds are settled, before fill_definition_details. That way details are never computed for symbols that are about to be removed.

drop_function_twins already has the compaction logic I need. It marks symbols in a vector<bool>, compacts the symbols, erases the pending definitions whose symbols were dropped, and remaps the remaining definitions' symbol indices through moved_to. I'll move that tail into a shared helper, drop_marked, and call it from drop_function_twins and from a new drop_type_mentions. The new pass runs only for Language::C and Language::Cpp. It goes over the definitions, and for each one whose symbol kind is Struct, Class or Enum it checks whether details::node_types(language).child(definition.node, Field::Body) is null. If it is, the symbol is marked as dropped. The pass needs the NodeTypes table, so this file now includes node_types.hpp. Calling drop_marked only when something was marked keeps the common case cheap. Functions, methods and other kinds are never touched, so a function like `g` whose parameter list defines `struct arg { int v; }` keeps both symbols.

Some edge cases matter. A typedef that contains a full definition, `typedef struct node { struct node *next; } node_t;`, has to keep node. The inner `struct node *next` is a mention, and dropping it must not remove the outer symbol. That holds because the two are separate definitions attached to separate nodes. `struct point { int x; } origin;` and template definitions like `template <class T> struct Box { T v; };` keep their body, so they stay. A class with base classes, `class Foo : public Base {}`, has a body and stays. A scoped enum with enumerators stays, while the opaque `enum class Mode : int;` goes. I'm assuming that in the C and C++ grammars an enumerator list is exposed under the body field, the same as a field list. That is worth confirming, since the tests will depend on it.

The expectation for the "last qualifier names the class" case has to change. It now yields only the Method run with parent Inner, and the Struct Inner is gone, which shows that the forward declaration still helps settle the kind even though it no longer appears in the output.

The new tests should check C mentions: a struct parameter, an enum variable, a forward declaration, a typedef of a tag, and sizeof of a tag inside a function. Only the function should survive. They should check C definitions in each place they can occur, including inside a parameter list. For C++ they should cover forward declarations, an elaborated parameter, an opaque enum and a friend declaration inside a class, where only the host class remains. They should also cover definitions with bases, a scoped enum and a template. Each case should be run with both Full and Outline detail, because the dropping happens before details are filled and the result must not depend on the detail level.